The page window handles its messages (painting, blinking, keys, refresh, relayout, spare field windows) while reading and changing the page and its fields. The connection thread may be running a host record at that same moment and rebuilding the same state. A paint or refresh can then see a half-built page. Page messages should be handled only while the window thread holds the terminal state, as field windows now do. Messages left to default processing should not hold that state, so menu and move loops do not stall the host's records.

Today PageWindowProc looks up the bound page and hands the message straight to OnBoundMessage. That function handles its cases and returns their results. For everything else, including WM_PAINT and WM_ERASEBKGND when the page is not shown, it calls DefWindowProcW itself. Nothing in this path takes the page's port state. So the window thread reads and changes the page while the connection thread may be applying a record to it. The field window procedure already guards its work with a CStateTurn on the parent page's port.state, and the page window should follow the same rule.

The simple fix is to wrap the whole OnBoundMessage call in a turn. I don't want that, because DefWindowProcW would then run while the turn is held. Default processing can enter modal loops such as system menu tracking or moving and sizing, and probably dispatches nested messages from inside them. The connection thread would be held off for as long as the operator sits in the menu, which is the opposite of what the menu is for. So OnBoundMessage should only say whether it handled the message and hand back the result through an out parameter. PageWindowProc holds the turn just around that call, and calls DefWindowProcW after the turn's scope ends. This is the same shape as FieldWindowMessage.

Handled cases now return true with a result of 0, except WM_ERASEBKGND, which keeps returning 1 when the page is shown. The cases that break when the page is not shown must fall through to false, so they still get default painting and erasing. WM_DESTROY still kills the blink timer and drops the spare field windows, now under the turn. BoundPage is still looked up before the turn. For fields the lookup was moved inside the turn because a record can rebind a window, so I still need to check that a page's binding cannot change under a record in the same way. The unbound path stays outside any turn.

A test should pin down three things. A page message arriving while another thread holds the state waits for it. A shown page answers WM_ERASEBKGND with 1. Messages the page does not handle reach DefWindowProcW only after the state is released.